Nothing checks what the conversation screen does when things go wrong on the wire. If the upload of a picture is dropped, cut off, refused, times out or returns something that is not an address, the user should still see the picture on their own device, marked as not sent, and the partner should receive nothing. Messages from the chat server that this app would never send should also be handled: broken JSON, unknown kinds, wrong types, huge texts, or pictures and recordings without a usable address. Each should show as an ordinary row, and the conversation should carry on. Both behaviours need end-to-end coverage.

The conversation tests cover the happy paths: opening a chat, and a group replacing a private conversation by identity. The shared fixture already has what I need to go further. `answerPostWith` replaces a POST route's handler. It returns a raw JSON body when one is set and falls back to the registered handler when the body is empty. The test server has switches for dropped connections, malformed or cut bodies, failure statuses, delays, error replies and empty data. The chat service exposes `send_stanza`, which lets me inject arbitrary XMPP stanzas as if they came from the partner.

For the upload test I use a table of cases, one per failure mode. The table covers the server switches plus raw bodies that parse as JSON but are no upload answer: the JSON null, `data` as a string, and `url` as a number or a list. All cases run against one open private conversation with 1002 rather than reopening the screen each time. This keeps the flow realistic, but each iteration must call `resetSwitches` and clear the body. The plugin board also stays open between sends, so I only tap the additional button when `shownBoard()` is not already `Board::Plugin`. The picture goes in through the image picker's `finishPicking`, like a real camera shot. I then wait until the upload route's request count rises by one. For the stalled case, which uses `setDelay(route, 30)`, I advance the clock past `HttpTransfer::timeout()`. That is the reason for the HttpTransfer include: the test should follow whatever the transfer layer's time-out is rather than hard-code one.

Per case I want to pin down four things. The store holds exactly as many messages as have been sent so far, with the last one `SentStatus::Failed`. The screen's data repository agrees. The image cell at row `sent - 1` shows its status label. Its picture view still holds the local image. For proof that nothing reached the partner, I don't inspect the partner after every case. At the end I send one text, and the listener's texts must be exactly that text. If any picture had slipped through, it would have arrived before it.

For incoming messages I build each stanza by hand. It has an optional `<body>` and an optional `<content>` element in the `urn:x-brimvale:im:1` namespace, with kind, uid, sender and sent attributes. Both body and payload are HTML-escaped so that hostile text cannot break the stanza itself. Each case states the layout kind it should map to via `RCMessageCellLayout::kindOf`, and the text the row should contain. When a payload is unusable, the fallback is the plain body as a text row. A picture whose `imageUri` is empty or a `file:` URL still lays out as an image, but the picture view must stay blank, so no local file leaks into the bubble. A voice row with an empty URI shows `0''`. A status line whose raw data is not JSON shows as a tip carrying the raw text. A 60000-character text must arrive and be shown whole.

Rows accumulate, so the row index is `number - 1`. Before reading the cell I scroll to it and advance, because the later, larger rows might otherwise not be materialised. I also assert that each row has a positive height, so a degenerate layout is caught. The case name goes through `SCOPED_TRACE`, and the shown text is truncated in the diagnostic, so that a failure with the huge text stays readable.

Finally the partner sends an ordinary text, and it must appear as one more row. That pins down the claim that none of the hostile messages stalled or broke the receive path. Table-driven loops with `SCOPED_TRACE` keep the many cases in two tests without duplicating the setup.